The latency benchmark only measures a reader that blocks in RP1210_ReadMessage. Many RP1210A applications instead poll: they call ReadMessage non-blocking in a tight loop. That path goes unmeasured, so any cost it carries is invisible. Examples are status checks repeated on every poll, or a polling thread starving the threads that deliver messages. I want the latency benchmark to also cover a polling reader under steady traffic, reported alongside the blocking cases, so both ways applications read are measured and can be compared.

BM_Latency today takes a single argument, the gap in milliseconds between sends, registered as 300 and 5. Its reader thread always calls session.read with the blocking flag set to 1. So every result reflects a reader parked in PopWait. A polling application instead spins through ClientContext::Read's non-blocking branch. That branch checks LinkConnected and returns 0. Each loop pass also costs a fresh link-state look in the client library, and the busy thread occupies a processor the receive threads may need. None of that shows up in the numbers now.

I add a second benchmark argument, blocking, and pass it straight to session.read as an int16_t. ArgNames labels the runs gap_ms and blocking, so results read clearly. I register (300,1), (5,1) and (5,0). A polled run with the 300 ms gap adds little: with that long a pause the reader simply spins, and steady traffic is where polling contends with delivery. Making the benchmark a separate function would duplicate the whole setup, whereas the read call is the only thing that differs. The reader loop already skips returns shorter than 14 bytes and keeps going, so a poll that returns 0 just loops again. The loop ends on the done flag or the sample count, and needs no change. The header comment has to describe the new argument.

The polled case should expose the costs that the other changes address. TTolaClient::ServerAlive caches the liveness check for kLivenessCheckMs, and the non-blocking Read yields the processor before returning 0. The benchmark should pin down the polled median and p99 latency and the vs_tola ratio. Those counters show whether polling stays close to the blocking reader.